Calculating the financial indicators shows a static wait window that gives no sense of how far the work has gone. When the end date is past the last posting, the refusal gives the generic statement text and does not say which date the last posting has. The indicators window should show the same stage-by-stage progress the statement prints now show. Its refusal should speak of the indicators and name the last posting's date, or say there are no postings, so the user knows which end date will work.

TdmIndices::calcula builds a MemoriaDeImpressao so the postings are read once. It runs verificaUltimoLancamento and returns false straight out of the block if that fails. Only then does it open an AguardeAberto and call gera(). So the wait window appears after the check, and the check already reads the postings. The statements' imprime is moving to interacao().aguarda, a closure that shows the window from the start, with stages from ProgressoTrabalho. Here the aggregate reports "Lendo os lançamentos" and batch progress. The indicators should follow the same pattern so both paths behave alike. Inside a lambda I can't return false from calcula. So I set a calculado flag on success and return false after aguarda when it stays unset. avisaDadosDuvidosos still runs only on success and outside the window. After the check I mark a "Calculando os índices" stage.

The base check now builds its message as textoUltimoLancamento() plus the last-posting date, or "Não há lançamentos no Diário KORMAT." when there are none. So TdmIndices overrides textoUltimoLancamento with text about the indices rather than a statement. The header declares that override. A test should pin the indicators' refusal text with the date suffix, and check that calcula returns false without warnings when the check fails.